The module link misbehaves when exchanges overlap or the device acts up. Replies left over from an earlier exchange that timed out, or from a run of the tool that ended half-way, are taken as answers to a new one. When a read and programming run together, whichever finishes first stops the reply timeout for the other. A device that fails while bytes are being written leaves the exchange carrying on as if nothing happened. A read reply that never ends is handled more slowly with every block and grows without bound. All of these should be handled cleanly.

Today the constructor hands every received block straight to `splitter_.feed`. `startProgramming` and `startReading` open the port and send at once, so whatever the driver still holds from before is parsed as the reply to the new command. For reading I discard the port's input right after opening, because a freshly opened device can still hold replies sent after an earlier run ended. For programming I do the same unless a read is in `rsReading`. Both exchanges share the port, and a read that is still waiting must keep what arrives for it. Otherwise I also clear the splitter. This needs a `discardInput` on `LinkPort`. The fake port already gains one, but the real serial port's version still needs a look.

There is one `watch_` for both exchanges, and every completion path calls `watch_.disable()` without condition. A read that ends while programming waits for its start reply leaves programming with no timeout, and the same happens the other way round. I put those calls behind `stopWatchUnlessWaiting`, which disables the watch only when `programState_` is `psIdle` and `readState_` is `rsIdle`. `reset` still disables it outright, which is right after a failure.

The subtler case is a port that accepts the bytes and then breaks down inside `write`, for example when a flush fails. It emits `failed` from within the call, so `portFailed` and `reset` run, and yet `write` returns true. `send` then reports success, and `sendFrame` re-enables the watch on an exchange that has already been reset. The result is a spurious timeout later. Checking port state after the write would be fragile. Instead I count resets in `resets_` and have `send` compare the count from before the write with the count after it. `send` takes a `QByteArray` so that `sendFrame` can go through it and stop duplicating the error handling. A string command like `kReadMemory` should still convert implicitly.

On input size, a port that fell behind may hand over a very large block. A new `receive` slot feeds it to the splitter in slices of `PacketSplitter::kMaxCollected`, so no single call grows with the backlog. In `readingPart` I append the whole block at once instead of one byte at a time, and I search for `kStopString` only from `max(kReadEndSearchFrom, before - 1)`. The one byte before the new data is enough to catch an end marker split across two blocks. When no end turns up, everything past `kReadEndSearchFrom` except the last byte is dropped, since only that byte can be the first half of the end marker. That keeps the buffer bounded and the work per block proportional to the block's size.

Edge cases to keep in mind: an end marker split exactly at a block boundary after trimming, and a block shorter than the marker. Others are a breakdown on the very first command, on the first, middle or last frame, and on the finishing query after a `WAIT` reply. The last is a read command that fails inside its write.

The tests should pin down several things. The watch runs exactly while some exchange waits, whichever exchange finishes first. A failure inside each kind of write leaves both states idle and the watch off, with no later timeout. Queued stale replies are discarded on start while a waiting read keeps its data. An endless read reply neither completes nor grows. A serial-level test with a device that hangs up during a read should show a single error and no timeout.